Building a processor from a null raw image is not caught. The constructor goes on to dereference the pointer when it reads the image's meta, which is undefined behaviour. It should fail with a clear logic error at construction instead, so callers get a catchable, diagnosable failure.

Today the `_processor` constructor moves the `unique_ptr<_raw_image>` into a fresh `_impl`. It then calls `impl->image->get_meta()` inside a `dynamic_cast` to a `_bitmap_image_meta` reference. If the image is null, that call dereferences a null pointer before the cast even gets a chance to throw `std::bad_cast`. The comment there only covers the wrong-meta case. I want a null image to be refused as a programming error before the dereference. The project's assertion macro `ZEL_ASSERT` from `zel/errors.h` fits, since the test expects it to throw `zel::_nvserror_logic`. Because `impl` is still a local `unique_ptr` at that point, a throw cleans up without leaking.

The check goes right after the move and before the cast, and needs the include. The test should assert that `_processor(nullptr)` throws `_nvserror_logic`, next to the existing `bad_cast` case for a non-bitmap meta. That confirms the two failures stay distinct. It is probably worth checking whether `ZEL_ASSERT` stays active in release builds.